The commit journal has two ways to record a flush's before-images. Small flushes read them up front. Large flushes, those with many dirty ranges, owe them and settle them later from bytes the flush offers, or when a write or cut reaches them. This second path adds state and bookkeeping to every Cover, and it is a place for ordering bugs. We want one behaviour: every flush's before-images are read in one batch at group start.

At present, when StartGroup collects files, a file with at least kMinOwedRanges dirty ranges goes to journal_->OweEach, and every other file goes to CoverEach. OweEach marks the parts as taken but defers reading them. The images are settled later by TakeOffered, which is fed by TDataTable::OfferFileBytes, or by Cover and CoverWrites through OwedWithin and SettleOwed. As a result each TFileEntry carries an owed vector and an owed_left count, and Cover must check owed_left before it looks at covered parts. The saving is one read of the file instead of two for a large commit. The cost is that correctness depends on every overwrite path settling the owed pieces first. I would rather make the rule simple: StartGroup always calls CoverEach, so the images are in the records before any write.

That lets me drop OfferFileBytes and the kMinOwedRanges constant here. In the journal it removes OweEach, TakeOffered, SettleOwed, OwedWithin, the owed fields, and the owed branch in Cover. CoverWrites then only has to search the taken parts once for all its runs and Persist. The flush code that currently calls OfferFileBytes still needs a look, since it has to stop calling it. The old owed-image test goes away. The new test should check that CoverWrites, announced after none, all, half, or every third of the runs were already covered, produces the same journal bytes as covering the runs one by one. It should include a run that reaches partly past the old length.